Several of the end-to-end and resolver test sources no longer match the project's formatting rules. Many lines run past the column limit, a few long string concatenations and raw-string JSON literals wrap by hand in ways the formatter would not produce, and in one test file the includes are out of order. Reformatting later edits then drags unrelated lines into the change and makes review harder. Bring these test files back in line with the formatter's output without changing what any test does, what it sends, or what it expects.

The FennResolveE2E tests are correct but hand-formatted. Queries passed to Gql, the recursive SQL in the fill lambda inside InheritedFieldArgumentsOverManyBaseRowsRun, the manager insert built with std::to_string(last), and the expected JSON literals given to json::parse all sit on lines longer than the column limit. The range-for in StoredNullTextAndFragmentsReadAsWrittenInline breaks its braced initializer list in a way the formatter would rewrite. The sibling test files have the same problem, with long Prepare overrides, misaligned parameters, the DDL loop in ResolveTest::SetUp, and long EXPECT_EQ calls. One of them also includes <thread> before <nlohmann/json.hpp>, which is not sorted.

I will reformat with the project's existing configuration rather than hand-wrapping. That gives the same result anyone else gets when they touch these files, so later changes stay minimal. Hand-tuning each line is possible, but it would produce a layout the tool then undoes.

The main constraint is that every string must keep exactly the same content. The formatter moves tokens and splits long ordinary string literals at spaces. Adjacent string literals like "...orderbycond: [{field: \"id\"}]) " followed by "{ data { id } } }" still concatenate to the same query, and the operator+ chains building the SQL in fill and the manager insert keep their pieces in the same order. Raw strings such as the manager expectation with Oslo and Rome, or the dept pagecond queries, cannot be split. The formatter can only move them onto their own continuation line, so those lines stay long, and that is fine. The DDL strings in ResolveTest::SetUp already contain literal breaks in the middle of column definitions ("`createat` " followed by "BIGINT, ..."). Those pieces keep their existing breaks, and the formatter splits the longer ones further and changes their indentation. I must not merge or re-split them by hand, or I risk losing a space between `createat` and BIGINT.

Moving <thread> after <nlohmann/json.hpp> only reorders standard and third-party headers within one block. Nothing in that file depends on the order, but I should still make sure it compiles cleanly, since include sorting is the one change here that reorders lines. The string-view overrides in RecordingConn keep their signatures. Only the body of Prepare moves onto its own lines, and the Exec and Query parameters are re-aligned by one column.

Nothing else needs changing. No test is renamed, and no assertion gains or loses a streamed message: the `<< r.dump()` and `<< q.dump()` continuations move but stay attached to the same EXPECT_EQ. The loop over fragment queries in the dept test still compares each variant against inline_, and the D-numbered comments stay next to their checks.

For verification, the whole suite should build and pass exactly as before. The same test names should run, and each should give the same result. Running the formatter in check mode over these files should report no differences, and that is the real signal that the work is done. A quick look over the compiled query and SQL strings, for example by searching for double spaces or words run together where literals join, catches the one class of mistake a reflow like this could introduce.